When the currency editor's OK is pressed and the database refuses to save (the currency was deleted meanwhile, or the add or edit fails), the dialog closes quietly. Execute returns 0, so the user cannot tell a refusal from a cancel, and whatever they typed is gone. The wanted behaviour is that a refused save shows a message saying the currency was not saved, along with the base's reason. The dialog should stay open with the typed names so the user can fix them or cancel. The account and type editors need the same behaviour.

Right now Execute in TFormEditCurrency loads the currency when the id is above kLastReservedId, fills the two edits and runs ShowModal. Only after the dialog has closed with mrOk does it read the texts and call AddCurrency or EditCurrency. By then the window is gone, so a refusal can only show up as a returned 0. That 0 is the same value a cancel gives. The cause is where the save happens: it runs after the modal loop, not while the dialog is still up.

I'll move the save into a handler connected to BtOk's Click. To make that work, the base, the item as read, and the saved id become members. Execute only sets them up, resetting SavedId to 0, and returns SavedId on mrOk. The handler copies the texts into Item and picks edit or add by Item.Id against kLastReservedId. An item left default-constructed for a new currency should therefore fall on the add side. I should check that its default Id is not above the reserved range. If the base returns 0, the handler sets the modal result back to mrNone and calls TellRefusal with a translated "The currency was not saved." string, entry 4050. That relies on the button's mrOk taking effect only after the click handlers run, which I need to confirm in the form code. Retrying from the still-open dialog reuses the same Item, so a later edit or add works from what was typed.

The header comment on Execute changes: 0 now means cancelled or no base, and a refusal is told with the dialog left open. TFormEditAccount and TFormEditType get the same treatment so the three editors match. A test should click OK on a currency the base lacks and check three things. The form is still visible with the text intact, exactly one message is shown, and after Cancel, Execute returns 0 and the base is unchanged.